A sound file that is cut short, with a header claiming more frames than the file actually holds, currently plays its real audio and then the silence the header promises. The player should play only the frames that are really there, and the other places that read such files should agree on that length.

Right now the MyAudioReader constructor opens the file with formatManager.createReaderFor, after checking existsAsFile. It then trusts the reader's lengthInSamples, which comes from the header. For a truncated file that number counts frames that are not on disk, so playback runs past the real audio into padding silence. The other readers of these files probably trust the same number: the validation probe in AudioFilterStreamer and the player's waveform thumbnail. I'd rather not patch the length inside this class alone, because then the thumbnail and the validation would disagree with what plays. So I'll put the opening behind one shared helper that returns a reader whose length matches the data present, and use it in all three places. For the thumbnail, that means handing it a reader instead of a FileInputSource.

The checks after opening stay as they are. A file that holds no frames at all still fails the lengthInSamples <= 0 test and is refused. The helper has to return null for a missing file, just as the existsAsFile check does today. A test should open a WAV whose header overstates its data and check two things: the reported length equals the frames actually stored, and an intact file keeps its full length.